When the screen resolution changes (for example with "resize 640 480"), windows that were sized to fill the whole screen or the work area keep their old rectangle. They end up too small, or hang off the edge, once the resolution changes. A real shell keeps maximised windows filling the available space. So a window that filled the screen or the work area should be resized to fill the new one and get a size notification. Windows of any other size should stay exactly where they were.

Today change_screen_size checks that the new size is valid and different from the current one. It stores the new size and resizes the current screen, if there is one. Then it sends each top-level window, in z-order, the two WM_SETTINGCHANGE messages (0x3002 and 0x2F) so every form lays itself out again. Nothing moves any window, so a form sized to work_area_rect() keeps the old rectangle after the resolution changes.

My plan is to record the old screen rectangle and old work_area_rect() before calling set_screen_size. Then I walk top_level_z_order(). A window whose rect equals the old screen is moved with move_window to the full new size. One equal to the old work area is moved to the new work_area_rect(). This happens before the WM_SETTINGCHANGE loop, so forms see their new size when they lay out again. I match exact rectangles rather than "larger than the new screen" or some proportional rescaling. That keeps other windows untouched, which is how a shell treats maximised windows. A window that only partly overlaps the old bounds is left alone on purpose. The check must use the rectangles from before the change, or nothing would match. Child windows are not touched, since only top-level windows are walked.

The test makes a second window that fills the work area and resizes to 640×480. It checks that this window's rect equals the new work area and that it gets exactly one WM_SIZE. It checks that the small window keeps Rect(0, 60, 200, 200) and that pixel (600, 400) is now blue. I also tidy the alignment of the comments in the z-order test.